A hard flush on a gzip-compressed media (with or without encryption) does not leave a file that standard tools can read to its end. It only marks a sync point, and the gzip trailer arrives at close. The server counts flushed bytes as safe on disk, so a process killed after a flush leaves a backup that neither gzip nor our own restore accepts as complete. After a hard flush, the file on disk should be a whole, decodable stream. Repeated flushes and the close should add nothing. Reading should accept such files and still reject damaged ones.

Today a hard flush on compressed media ends the current deflate block and adds an empty stored block, so the file ends in 00 00 ff ff. The existing test shows this: it inflates the partial file with a gzip-header window and Z_SYNC_FLUSH and gets every byte written so far. The gzip member is still open, though. Its CRC and length trailer are written only at close. Until then, gzip -dc on that file reports a truncated stream. The file also grows again at close, even though the server has already counted the flushed size. If the process dies between the flush and the close, the file is unfinished, and that is exactly the case the flush is meant to cover.

The gzip format allows members to be concatenated, and every standard tool reads them in series. So the fix is to close the member at a hard flush and start a new member with the next write. With AES in CTR mode the key stream simply continues across the boundary. The whole file therefore still decrypts as one stream with openssl in ctr mode, and that output then gunzips in full. Another option is to keep the sync point and teach only our own reader to cope with a missing trailer. I reject that because the test for success is a standard tool reading the file with nothing else running. The zlib format has no members, so a hard flush there stays a sync point. Its test should use a plain zlib header for inflate and read the closed file back through the zlib chain.

There are several edge cases. A second hard flush with nothing written in between must not add an empty member, so the file size must not change. The close after a final flush must add no bytes either. Encryption without compression must also leave a fully decodable file after a flush. Many small members are another case: writes of 1 and 5 bytes, each followed by a hard flush, produce tiny members that must read back correctly at every read size but 1.

The read side has to accept several members. The library's Gunzip does read members in series, but it takes the end of input after a complete member for a header cut short. The gunzip used by the media therefore needs to track whether it is inside a member and end cleanly when input stops between members. The checks at close have to stay strict. Two whole members are good. A second member cut short is damage, and so are stray bytes after a member. I add these cases to CloseChecksTheWholeMember.

Other code changes too. FileMedia's compressed flush gets the same behaviour and its tests check it with zcat. The accessor for the error of the underlying file is now FileError, so the full-disk test must call it by that name. For the round-trip table, WriteMedia takes a flag that asks for a hard flush after each write. A pattern with writes of 1, 8192, 30000 and 5 bytes, flushed between writes, runs through every chain.

The flush test should cover gzip, gzip with AES and AES alone. Each case writes 60000 bytes, flushes, and decodes the file with the standard tools while the media is still open. A second flush must not change the file size. The case then writes the remaining 40000 bytes, flushes, decodes everything, and closes. The close must leave the size unchanged, and our own reader must return all 100000 bytes.